When a score card CSV has been opened and saved again in a spreadsheet, whole numbers often come back as "72.0" or "-3.00". Today the import treats these as non-whole text where a count or stroke total is expected, even though the value is plainly whole. Such a field should be read as the whole number it is, while any real fraction, a bare point or malformed text is still left alone. Imports can also be very large, so reading decimal numbers and rounding them for display should stay cheap and must not depend on the locale.

The numeric helpers have two problems. First, nothing accepts a whole number that carries a fraction of zeros. The integer parsers read "72" but reject "72.0". Second, parseFloat builds a normalised QString and calls QString::toDouble, and formatOneDecimal goes through QString::number(value, 'g', 15) and back. That means a string allocation and a round of Qt's conversion for every value. With imports that may hold hundreds of thousands of cards, I would rather read these numbers without building QStrings at all. The standard std::from_chars and std::to_chars never consult a locale, which matches what the comment on the normalised form will claim.

For the spreadsheet case I want a small text-to-text function. It returns the text without a fraction made only of zeros, and any other text unchanged. The callers can keep using parseInt and parseIntOrEmpty on the result. I prefer this to loosening parseInt itself, because parseInt also serves cells and totals typed on the pages, where "72.0" should probably stay an error. The rule has to be tight. It finds the first '.', and returns the text unchanged if there is none or if the point is the last character. Every character after the point must be '0', so "4.01" and "4.0 " (blank after) stay as they are. Before the point it allows leading blanks, then an optional sign, then at least one ASCII digit and nothing else. That leaves ".0", "-.0" and "$A.0" untouched. The result is the text up to the point, so " +5.0" becomes " +5" and the integer parser still sees the blanks and sign it already handles.

In parseFloat the scanning loop stays as it is, but it collects into a std::string of plain chars. That is sound because every character pushed is an ASCII digit, a sign, '.' or 'e' that the loop has already checked. from_chars does not take a leading '+', so I step past it before converting. The conversion must use the whole buffer, must report no error and must give a finite value. Overflow such as "1e400" reports result_out_of_range and is refused, as the isfinite check refused it before. I still need to check how very small exponents now behave, because from_chars can report out of range on underflow as well.

formatOneDecimal keeps its idea of first rounding to 15 significant digits so that 12.05 rounds up as it reads. to_chars with chars_format::general and precision 15 matches 'g' with 15. A 32-byte buffer is enough for that form. If reading it back somehow fails, the helper falls back to the unrounded value instead of to garbage. I also need charconv and string included. The header gets a declaration and a comment describing the spreadsheet form.

The tests should pin down the full table for the new function: one and two zeros, a negative value, a plus sign with a leading blank, "0.0", a real fraction, zeros then a digit, a point alone, no whole part, a sign alone, a non-digit whole part, a trailing blank, and plain "72". The existing parseFloat cases have to keep passing unchanged, including those with a leading '+' and the locale's decimal separator.